Byte ranges in HTTP headers are kept in 32 bits. A Range or Content-Range offset beyond 2 GiB is lost or rejected when read. Resuming a large download by asking for the rest of its body needs these offsets to survive. Range positions should be read and written at full 64-bit width.

On the request side, ReadFromLines splits the Range value at "=" and then at "-". It reads each part with StrToIntDef and a default of 0. On the response side, it reads the Content-Range start and end with StrToInt, which fails on bad text. Both conversions produce 32-bit values, and they fill the 32-bit ContentRangeStart and ContentRangeEnd fields. ContentLength in the same class is already int64_t, so a range inside a body past 2 GiB cannot be expressed. I plan to widen the two fields to int64_t and switch to StrToInt64Def and StrToInt64. Each parser keeps its current leniency: the request defaults to 0, and the response stays strict.

The writer probably needs a look, to make sure it formats 64-bit values without narrowing. Any code that assigns these fields also needs checking for truncation. This includes the new archive download, which probably resumes with ranges. Tests should cover a request written from a start of 3000000000 as "bytes=3000000000-". They should also read "bytes 3000000000-3999999999/4000000000" back as full values. A non-numeric start should still raise EConvertError.